The main window is hard to use with a screen reader and the keyboard alone. The picture area cannot take keyboard focus and has no spoken name, and after switching the language the focus lands somewhere arbitrary, so the user has to Tab around to find their place again. The two Browsing toolbar buttons show only a glyph, so a screen reader announces nothing useful for them. The Help menu in the menu bar's corner is invisible to assistive tools. The window should be fully reachable and announced, with focus back on the picture after a language switch.

Today `TfrmQuorvel::BuildForm` creates `Image`, the `TPictureImage` inside `ScrollBox`, without a focus policy, so it never takes keyboard focus. `LanguageClick` reapplies texts through `ApplyTexts` and rethrows any failure, but does nothing about focus. The Browsing buttons `btnView_E` and `btnView_R` are cloned speed buttons that draw a glyph and carry a hint, but no accessible name. Help sits in a bar set as the `MainMenu` corner widget at `Qt::TopRightCorner`. Qt's accessible interface for a menu bar reports the bar's actions as its children. It does not report the corner widget, so that bar and its Help item are orphaned in the accessibility tree.

For the corner, the least intrusive fix is a `QAccessibleWidget` subclass for the main window, installed once through `QAccessible::installFactory`. It appends the corner bar as one extra child after the real children. `childCount`, `child` and `indexOfChild` must all agree on that extra index, `QAccessibleWidget::childCount()`, or tree navigation breaks. I considered reparenting the Help bar, but that would change the layout. Subclassing the menu bar's own accessible interface would mean fighting Qt's private menu-bar implementation. Exposing the bar from the window is enough for a screen reader to find it. The factory uses `dynamic_cast` rather than `qobject_cast`, since I'm unsure whether `TfrmQuorvel` declares `Q_OBJECT`; probably it does, but this way is safe either way. A function-local static makes the install happen once, however many windows are created.

Edge cases for the corner: `MainMenu` may not exist yet when the interface is first queried, and the corner bar may be hidden. `corner()` therefore returns null in both cases, checks `isVisibleTo(window->MainMenu)`, and the extra child simply vanishes. Because the count is recomputed on every call, the tree stays consistent whenever the bar shows or hides.

For focus, `Image` gets `Qt::StrongFocus`, and a small `FocusWorkArea` sets focus on it with `Qt::OtherFocusReason`. `LanguageClick` calls it after `ApplyTexts` and before the possible rethrow, so focus returns even if something failed. The bounds dialog's close path probably should call the same helper, and I need to check where that happens. The picture area's own name and description come from its own accessible interface and follow the language.

The Browsing buttons get names from `RowAt(sMenuBrowsing, 0)` for the English page and row 1 for the Russian page. That is deliberate: each toolbar page keeps its own language rather than following the current one, matching how its captions are cloned. `FormKeyDown` loses its F1 branch and keeps only Escape plus confirmation. I need to make sure F1 still reaches `CallAboutProc` through the Help item's shortcut. Otherwise either nothing handles F1, or two handlers open About twice.

Tests should pin down several things. `Image` has `Qt::StrongFocus`. After the bounds dialog closes by Return or Escape, and after triggering `mnRussian` or `mnEnglish`, `QApplication::focusWidget()` is `Image` without any Tab. The picture area's accessible name reads in the new language. `btnView_E` is named "Browsing" and `btnView_R` "Просмотр", and both stay that way after a language switch. A check that the window's accessible children include the corner bar would also be worth adding.